The solo console game, pellaro-solo, only lets a person play against the built-in computer strengths. The new --bot option should seat any named bot in the computer chairs, including an external program given with the exec prefix, so people can try a bot they are developing by hand. Today the option has no effect on solo play. When it is used, the seating line and seat names should show that bot instead of a strength, and no strength question should be asked. A game against such a bot must not be recorded as a result at a strength. If an external program fails to give a legal move, the game should stop with a clear message naming the seat and move number, and exit with a distinct status.

Right now SoloLoop builds the computer seats with computerPlayers(seating.strength, seed, players), so every computer seat gets the settings of one Strength. chooseMove calls decideComputerMove for non-person seats and trusts it to return. askSeating always asks for a strength, seatingLine prints strengthName, and finishGame always calls recordResult. There is no path for a BotSettings chosen on the command line, even though botNamed already parses names, and exec-prefixed ones now give an externalBot entry.

The computer-side helper now has an overload of computerPlayers that takes a BotSettings. I pass either *options.bot or settingsOf(seating.strength) to it, so the strength path works the same as before. For display I give Seating a botLabel string. It is empty by default, and computerName returns either it or the strength name. I compute the label once in SoloLoop. For an external program I use just "program", because botName would return the whole exec command line, which could be long and would clutter every seat name. For a built-in bot I use botName with defaultBudget. seatingLine switches to computerName. The seat-name helpers and the pile column width change in the other files to match, since a bot name can be longer than a strength.

askSeating still asks for players and people, but skips askStrength when a label is set. Otherwise the player would pick a strength that does nothing. The game's result is recorded only when botLabel is empty. The records are per-strength, and a custom bot's games would pollute them.

Failure handling is the main new edge case. decideComputerMove is documented to throw BotFailure for an external bot that gives no legal move. I catch it in chooseMove, not further up. There I still know the seat and can count the move as history.turns.size() + 1. I store a message built from seatName, that move number and fault.what() in a new failure field on SoloTable. Then I return std::nullopt, which playGame already treats as input ending. I could add a new GameEnd value instead, but reusing the existing end path keeps the change to the shared driver small. It does mean SoloLoop must tell the two cases apart: an empty failure still returns 0, and a non-empty one ends the line, prints "pellaro-solo: " plus the message to stderr, and returns 2. Nothing of that game is recorded, because finishGame is never reached. The SoloTable aggregate initializer needs one more {} for the new member.

One thing to check is whether the "play again with same settings" loop behaves well with a bot. The label stays on seating across games, and computerPlayers is rebuilt per game with the new seed, so that path should be fine. The helper that formats the seed hint still suggests only --seed. It probably ought to mention --bot too, but I leave that alone for now.

Tests should pin down several things. With --bot set to a built-in name, no strength prompt appears and the seating line shows the bot's name. With an exec bot, the seats read "program". No result gets recorded for these games. When an exec program prints an illegal move, the process exits with status 2, and stderr names the seat and move number. Without --bot, the prompts, seating line and recording stay as they are today.